When an admin sets a long caption for the "forgotten password" link on the login dialog, the text gets cut off or spills outside the login panel. The whole caption should stay readable inside the panel, and only the text itself should respond to clicks.

Today `LoginDialog::setForgottenLink` only sets the caption and visibility on `m_forgotten`. The label's geometry isn't tied to its text, so a caption longer than the space it was given gets clipped. A caption such as "Şifremi unuttum, e-postama gönderin" shows this. The link belongs under the password box, which runs from x 124 to 324. I'll size the label to its `sizeHint` width, capped at the box's right edge minus a 12-pixel panel margin. I'll keep the right edge no further right than 324, so a wide caption grows to the left instead of past the panel, and a short one still starts at 124. I prefer this to widening the label to a fixed large width because then empty space would also take clicks. It also beats eliding, since eliding hides text.

For the test, I extend `forgottenPasswordLink` to set the long caption through `m_settings` and `setSettings`, then open the dialog. It should check two things: the `lbEsqueci` label's geometry lies within the `PLogin` panel's rect, and its width equals its size-hint width, meaning nothing is cut. Captions wider than 312 pixels would still clip, which I accept for now.